Three operations move entry data inside an archive: replacing an entry in place, encrypting existing entries, and shifting all data forward to make room for prepended bytes. Each of them repeats the same work around the move. It settles any room kept for adds, finds where the data ends, checks the Zip64 limit, reserves space, takes the old central directory off and recovers after a failure. These copies already differ in detail. A full disk or a stop can therefore leave the archive in a different state depending on which operation was running. All three should share one behaviour, so that a failure during any of them leaves a readable archive in the same way.

Today CZipBundle holds the room-keeping members itself: KeepRoomFor, EntryWritten, SettleRoom, ForgetRoom, TakeDirectoryOff and UnmarkLocalHeader. MakeSpaceForReplace, EncryptFilesInternal and ShiftData each open with their own copy of the same sequence. They call SettleRoom, flush, take dataEnd from the directory offset or the last data offset, throw noZip64 past kMaxZipOffset, call ReserveRoom and then TakeDirectoryOff. After that each drives its own move and its own catch block, with separate "moving" or "stretchStage" bookkeeping. The encrypt path tracks stretchStage per entry, while the replace path rebuilds a sorted stretch inside its catch. That duplication is why behaviour after a failure can drift between them.

I am moving this state and logic into a separate change engine that the bundle owns as m_change. It will hold KeepRoomFor, EntryWritten, SettleRoom and ForgetRoom, which keep working on m_storage, m_centralDir and m_uRoomEnd. The callers then say only what they need. They call Begin with the buffer size to get dataEnd, Grow by the extra bytes, TakeOff, and Run a move plan whose steps carry their entries, callback and progress flags. I prefer this to a shared helper on CZipBundle. The room state, the directory-off state and the move recovery belong together, and the move code should not reach into unrelated bundle members. TakeDirectoryOff and UnmarkLocalHeader leave this file. Probably their logic sits behind TakeOff and Run, and I still need to check that the same care carries over there. Currently the directory record's signature is zeroed and restored on failure, m_uDataEnd is reset to ~0ull on that failure, and errors from unmarking a local header are swallowed.

SettleRoom changes shape. It now writes the directory at m_storage.m_uDataEnd through WriteDirectoryAt, not through WriteCentralDirectory(true). The retry keeps its meaning, one more try for an error that passes, but now it is a bounded loop. On each failure it empties the write buffer and clears m_bInArchive, and it rethrows once the second attempt has failed. The early return still applies when m_uDataEnd is ~0ull or the directory is already in the archive. EntryWritten keeps taking the maximum of the old end and the current position, so a replacement in the middle does not pull the end back. KeepRoomFor still refuses segmented archives.

Beyond this file, the bundle needs the m_change member and must include the new header. The encrypt path's Planned struct trades stretchStage for pointers to its steps in the plan. The three callers lose their inline ReserveRoom, noZip64 and TakeDirectoryOff code, so Begin and Grow have to keep the Zip64 limit check, and I need to confirm they do. Every other caller of the old CZipBundle members also has to be redirected.

Tests should cover each of the three operations. Each should be run once normally and once with a write failure injected during the move. After the failure the archive has to reopen with every entry intact and the offsets correct. A grow that exceeds the Zip64 limit has to still throw noZip64 and leave the archive unchanged. Kept room must be settled before a move starts, and SettleRoom must propagate a failure that happens twice.